Import hooks can't be layered. Once the plug-in's calloc, realloc and free are routed to a guard heap, a test that hooks one of them again misses the entry. When any hook ends, it writes back the DLL's real export and drops the guard heap. Hooks should stack and unwind in order.

Today ImportHook asks GetProcAddress for the export and scans every import address table of the module for entries holding that exact address. The destructor writes original_ back. Once one hook has replaced an entry, the entry no longer holds the export's address, so a second hook on the same function finds nothing. Ending any hook also restores the raw export rather than what was there before. The guard heap the plug-in tests now install makes this real. So I will find entries by imported name instead. For each descriptor whose Name matches `dll` (compared case-insensitively), I walk OriginalFirstThunk alongside FirstThunk and match `function` exactly. I record whatever each entry holds in replaced_ and restore from it in reverse.

Ordinal imports have no name to match, so I skip them. A descriptor without OriginalFirstThunk has no name table, so I skip it too. The limit stays kMaxEntries, and the header has to say to end hooks in reverse order of their start. A test should hook a function twice, end the inner hook, and check the outer replacement is back.